When a level's best time belongs to a player with a very long name, such as 40 letters from an older or hand-edited profile store, the statistics dialog's best-time line runs past the dialog's frame. The shown name should be shortened so the line stays inside the frame, while the statistics keep the full name.

Today the statistics dialog builds the best-time line as a CPrintString2s from the formatted time and s.best_player at the "ID_BEST_TIME_S" placement. Nothing bounds its width, so a long holder name simply overflows. The selection dialog already has a FitName that trims a name and adds the code page's ellipsis until it fits. I'll move that into a shared graphics/fit_name header, with a NameSlot argument and left and right bounds, rather than copy it. Here the counter cuts its second argument. I also need the box. At Load, after the placements are taken, I look for an "ID_FRAME" panel. The right bound is the frame's right edge minus the line's left margin inside the frame. The left bound is the left edge of the frame's inner rect. Without a frame, or with an empty placement text, both bounds stay at ±kNoBound, so nothing gets cut.

Only the shown text is trimmed; LevelStatistics keeps the whole name. The selection dialog's call sites have to move to the new signature, and the profile dialog can reuse the same helper. A test should check, in both languages, that a 40-letter name is drawn inside the frame's right margin. It should also check that a short name like "Ann" is left alone. The language must be reset to 0 in TearDown.